The source tree is not formatted consistently. Some lines run past the column limit, short functions sit on one line in some files and not in others, and continuation indents vary. I want the whole codebase brought to one formatter style so that future diffs show only real changes.

In documentListe, the line that appends the centred h2 title to html holds the QStringLiteral and its .arg(liste.titre.toHtmlEscaped()) call together, and it runs past the column limit. The sousTitre line just below already breaks before .arg with an indented continuation. That is the pattern the formatter produces, so I break the title line the same way. The output HTML does not change: the same literal is built, escaped, and appended only when titre is non-empty.

This is one part of a tree-wide reformat. Elsewhere the same pass does other things: it expands one-line function bodies into braced blocks, reorders includes, moves a leading = onto the continuation line, and changes how parameters are aligned. I leave wording and logic alone everywhere. Nothing needs a new test. The existing tests that render these documents should pass unchanged, and the formatter's check mode should report no differences afterwards.